A console read that meets the break key, or needs another line once console input has ended, always ends the run. Callers such as the parameter prompts need a way to get that stop back as an outcome they can handle, with the read giving no data. The stop must still end the run when nobody catches it.

Today a console read that needs a further line after the input has ended ends the run on its own through EndOfConsoleInput, with the refusal "Error: end of input reached while a value was expected. Program halted." A break at a read ends the run the same way. The parameter readers ReadStringParam and ReadIntegerParam return void, so they cannot pass such a stop up. I plan a scoped catch object, ConsoleStopCatch. While it lives, a stopped read gives no data, as at end of file, and so does every console read after it until Taken gives the outcome back. Taken then hands back the stop and clears it. A stop not taken when the outermost catch goes still ends the run. A scope fits better than threading an outcome through every read call. The param readers then return runtime::Outcome.

The Endings test should pin down the observable contract through the child mode "caught-stops" with the input "12\n34\n". The two typed lines read normally. The third read gives value 0, and the outcome is kind 1, code 1, with the exact refusal text. The child must then go on and exit with 7, which proves the stop was caught and did not end the run.